Setting a new image pair on a PIV record always allocates fresh matrices, even when the new images are the same size as the ones already held. In multi-core runs over long sequences of pairs from one camera, that makes image loading noticeably slower than it needs to be. Same-sized pairs should be loaded faster, without changing what the record ends up holding.

PIV::SetImg currently copies both numpy arrays into freshly allocated aligned matrices with AllCopiaNumpyMatAlligned. Only after both copies succeed does it swap them into the record, so the record never holds two images of different sizes. For a sequence of pairs from one camera the size never changes, yet every call gets new blocks. In an all-core run, writing into fresh blocks is much slower than writing into the record's existing rImgA and rImgB, which are still warm in each core's caches. I want a fast path. When both buffers exist and both arrays match ImgH by ImgW, I copy straight into the existing buffers.

To keep the all-or-nothing property, I check both arrays before writing either one. The check requires a contiguous 2-D float32 array of exactly that shape, so one memcpy into mat[0] is correct. This needs two helpers in the numpy layer, one for the fit test and one for the raw copy. The helpers assume the matrix storage is contiguous from mat[0], which probably holds for the aligned allocator but still needs a look. Anything that does not match falls back to the existing path unchanged, including non-contiguous arrays, other dtypes and an empty record. Tests should cover three things. A same-size pair should overwrite the data in place, keeping the old buffer pointers. A mismatched second image should leave both held images untouched. A size change should still go through reallocation.